Under Windows the tool has three problems. When it is started from Explorer, by a double-click or by a script dropped on it, its console window closes as soon as the run ends, so the user never reads the output. Paths longer than Windows' 260-byte limit fail. Its message boxes show Russian text correctly only under a Russian locale. The end-to-end tests need to cover all three. They must start the tool both alone on a console and from a shell, and they must check that it waits for Enter only when it is alone.

The test header describes each target platform in `TargetPlatform`. For Windows it says boxes appear in Wine's trace of MessageBoxA with Russian text in Windows-1251. It also carries a `longest_path` field, which caps relative paths in the scratch folder because of Windows' 260-byte limit. `run_at_terminal` always starts the tool from the terminal's own program and always types Enter after `pause`. Those three assumptions now fail. The boxes will go through MessageBoxW, so the trace shows UTF-16 strings. Only the dry run still writes the Russian text in Windows-1251, so the `windows` comment has to say that. The tool is meant to handle paths far past MAX_PATH, so `longest_path` goes away. The long-path case will build a folder of roughly 1100 bytes directly instead of asking the platform for a limit.

For the console behaviour, I add a `Starter` enum with two values. `Terminal` means the tool runs alone on its own console, as Explorer starts it. `Shell` means the tool shares a console with cmd.exe or sh. `run_at_terminal` takes the starter as a defaulted third argument, so existing callers keep their behaviour. I prefer a type over a bool because the call sites read better and the comments can explain each kind of start. `run_at_terminal` should type Enter only if the tool is still running after the pause. Otherwise a run that ends at once would get a stray keystroke, and `waited_for_enter` would be meaningless.

A parameterized test should pin down the behaviour. It covers a double-click with no script, a script dropped on the tool, and a shell start with and without a script. Only a Windows `Terminal` start should wait and print the close prompt on stderr. Each case should also check the exit status and the banner output. Under Wine the pause must be long enough for the run to finish.